Processing runs slowly when a file's code page writes every control value exactly as it is stored, which is the common case for plain ASCII values. Each line still pays for a per-name lookup of a value that changed nothing, plus the upkeep of that copy. Such pages should cost nothing per line, and the results must stay the same.

Today `use_page` builds `encoded_` with one entry per value, re-encoded into the new page, or kept unchanged when the conversion fails or comes out with the replacement character. `find`, `update` and `refresh` then read or write that map whenever `page_` is set. When every encoded value equals its stored form, the map is a pure copy, and every `find` is a string-keyed map lookup that returns the same bytes the caller already has. I plan to track a `same_` flag. It resets to true on a page switch, drops to false as soon as some `out` differs from `value`, and when it stays true `encoded_` is emptied. `find` then returns nullptr, so callers fall back to the stored value, and `update` and `refresh` do nothing.

The edge case is `update` after a "same" page. It skips the insert, which is correct only if the updated value also reads the same in that page. That assumption needs checking against its callers, because a non-ASCII value could arrive later. A test should check that `find` gives nullptr on an all-ASCII page but still finds a value that differs on a page switch.